The invoice-data reading code keeps its own private routine for preparing a forward-only statement, binding one value and executing it. The project already has a shared helper for exactly this. That helper also refuses a closed database and can report why a statement failed. The reading code only holds a const database handle, though, and the shared helper will not accept one, so the two copies have drifted apart. I want every invoice read (dues, free payments, lines, client, totals) to go through the one shared path, with the same results as today.

Today the invoice-data file defines `executer` in its anonymous namespace. It builds a QSqlQuery on the given base, makes it forward-only, prepares the SQL and adds a single bound value with addBindValue. It returns nothing if prepare or exec fails, and the query otherwise. Five places use it: `facturesDues` and `paiementsLibres` bind the client number, `lignes` and `lireClient` bind the invoice number, and `lireDonneesFacture` binds the invoice number for the totals query. Every caller follows the same pattern. It checks that the optional holds a query, then walks `next()` or reads one row.

The shared `executerRequete`, declared in requeteliee.h, does the same job more generally. It prepares on an open database, makes the statement forward-only, binds a list of values in order and returns nothing on failure. It can also fill an optional error string. The only reason this file cannot use it is the signature: it takes `QSqlDatabase&`, while every function here receives `const QSqlDatabase&`. I don't want to cast constness away here, and I don't want to loosen the const on these readers either. The right fix is to make the shared helper take `const QSqlDatabase&` in both its declaration and its definition. It only calls `isOpen()` and hands the base to a QSqlQuery constructor, and both of those accept a const reference, so nothing else in it should need to change.

Once that is done, the local `executer` can go. Each call becomes `executerRequete(base, sql, {valeur})`: the single value turns into a one-element list and the error pointer keeps its default. The SQL text stays exactly as it is, so the rows read and their order do not change. I also include requeteliee.h here.

There is one behavioural difference to weigh. The shared helper checks `isOpen()` before preparing, and the old local routine did not. With a closed base the old code would probably have failed at prepare anyway and returned nothing. Either way the callers see an empty optional: the list builders return empty lists, `lireClient` leaves the name and address untouched, and `lireDonneesFacture` returns nullopt when the totals query fails. So this file should behave the same on a closed base. The early check just makes the intent explicit.

The constness change also reaches the helper's other callers. Passing a non-const database to a const reference still compiles, so they need no edits. While I'm in this area, the operations code has its own little "database not open" message function. Its `AjouterOperation` should share the same wording through requeteliee.h so the text lives in one place. I still need to confirm the exact name exposed there before using it.

For tests, I want to pin down that each reader still returns the same data against a small fixture. That means unlettered invoices ordered by FACTURE, unlettered payments ordered by id with their dates parsed, and operation lines ordered by date then id. `lireClient` should find the client through the earliest operation of the invoice. A closed or unopened database should give empty dues and payments, and `lireDonneesFacture` should give nullopt. A check that `executerRequete` accepts a const database, and still returns nothing and fills the error string when the base is closed, would cover the signature change itself.